When a qube label's CORE_ITEMS give dimensions whose byte sizes cannot fit in 64 bits, reading an image from the qube should be refused up front with an invalid-argument error explaining that the sizes go beyond 64 bits. It must not go on to compute sizes or read data. The image reader should behave the same way for huge LINES values.

KyReadImageFromQube takes its dimensions from CORE_ITEMS and works out offsets and sizes by multiplying them together. A value like 4611686018427387904 samples, times lines, times bands, times bytes per item, can wrap a 64-bit product. A wrapped size might then pass the later range checks and lead to reads at wrong offsets. I want the reader to check every multiplication before it reads anything. If one would overflow, it should set ky_errno to KY_ERR_INVALID_ARGUMENT and leave an error_string containing "beyond 64 bits". Checking each step as it is done is better than trusting a final bound, because an earlier step can already have wrapped.

For the test I write a small valid 3×3×2 qube. I then overwrite its CORE_ITEMS through KyStrtoKwdValue with (4611686018427387904,4,2) and ask for band 2. The test should check three things: the result is nullptr, ky_errno is the invalid-argument code, and the message contains "beyond 64 bits". The plain image path probably needs the same guard so it can report "give sizes beyond 64 bits".